The fleet C API is hard to use correctly. A run where some scales end up not as asked returns a negative code, so `rc < 0` cannot mean "the call failed". A locked state directory, an unusable state directory and running out of memory all give the same generic failure. Copied-out texts can be cut in the middle of a GBK or UTF-8 character. A closed session pointer leads to undefined use. Progress arrives once per line and never says which scale finished. The last error cannot be read from another thread. A cancel issued while no call runs stops the next call.

I want distinct, nameable codes, each with a defined meaning, and a version callers can check.

Today the header promises very little. Every result outside VDFLEET_OK is negative, including VDFLEET_E_SCALES (-7), which means the work was done but left a scale not as asked. VDFLEET_E_FAILED covers a busy state directory, a broken one, unwritable images and memory exhaustion alike. In the implementation, Fail and SetErrorQuietly write session.lastError with no lock. A StopFlagReset object clears the stop flag only when a read or sync ends, so a VDFleetCancel made while the session is idle sets a flag that the next call finds at its start. CopyOut cuts text at the byte limit alone. VDFleetClose just frees the session, so a second close or any later use reads freed memory.

For results, I make "done but not every scale as asked" a positive code, VDFLEET_SCALES = 1, so that `rc < 0` means the call failed. I keep -7 defined and documented as 1.0's value that 1.1 never returns. Keeping -7 would leave that convention broken forever. Silently renumbering would confuse callers who check against the old value. I bump the version to 10100 and add header version macros so a program can tell which library it has, and the Versions paragraph tells callers to treat both codes alike. The failure causes I split out are E_LOCKED (-9), E_STATE (-10) and E_MEMORY (-11), because each needs a different response: retry later, repair the directory, or give up. E_FAILED stays for what remains, such as removals with an empty list. In the sync code this becomes a mapping from fleet::SyncError kinds, and a stateError after serving the scales becomes E_STATE. VDFleetCodeName gives every code a static name, with VDFLEET_UNKNOWN as the fallback.

For session validity, I considered a magic number inside the struct. That still reads freed memory, so instead the library keeps a registry of live Session pointers under a mutex. BeginCall and CloseSession check membership there before touching anything, and close removes the pointer before deleting the session. The one hole is address reuse by a later VDFleetOpen, and I say so plainly in the header rather than imply a guarantee. BeginCall also clears the stop flag under callMutex and marks the session running. That is what makes an idle cancel a no-op, and the header has to describe that change in behaviour. Guarding lastError with errorMutex lets VDFleetLastError be called from any thread. It has to report "" from the start of a results call, and the reading calls must leave the text untouched.

The character-boundary cut differs by encoding. For UTF-8, I step back over continuation bytes. For GBK, a trail byte can look like a lead byte, so I walk from the start, taking two bytes for anything at 0x81 or above, and stop before a pair that would straddle the limit. The result is that fewer than size - 1 bytes may precede the NUL, and the doc must say so. The return value stays the full length.

Progress per line is too chatty. I throttle counts to about every 10 ms, and still send every phase start and each phase's last count. I add an event record, VDFleetProgressEvent, whose size field the library sets, so the scale that finished can be named by index. The relay's Start now needs the scale count. The records also need attention: VDFleetSyncRequest has tail padding on 64-bit, so I fill it with a reserved field. A 1.0 caller's smaller size must still be accepted. The INIT macros make the zeroed records easy to write.

Tests should pin down several things. A double close returns E_SESSION. A cancel before a call leaves that call running, using the new thread and sleep helpers. LastError read from a second thread during a sync returns without error. A GBK or UTF-8 text cut at an odd size ends on a whole character. Two syncs on one directory give E_LOCKED naming "this process". CodeName covers every code. Scale-done events carry the right address index.